The settings text lists the latest audit entries one per row, but the fields are joined with fixed two-space gaps. Because sequence numbers, event names, subjects and details differ in length, the timestamps, subjects and "by" parts start at different places on each row. The dialog shows this text in a fixed-pitch font, so the trail should read as aligned columns. Also, when no rights server is configured, the "Rights server" line shows a bare ":0" instead of saying so plainly. It should read "(none configured)" in that case.

Compose builds the settings text line by line. For the audit trail it loops over facts.vecAudit once and appends each row directly: two spaces, the sequence number, two spaces, strTimeUtc, two spaces, strEvent, then the subject and the parenthesised detail only when they are non-empty, then "by" with the actor (or "-") and the workstation and OS user. Every field sits right after the previous one, so a two-digit sequence number or a longer event name pushes the rest of the row to the right. Rows with no subject or detail are shorter still. The Rights server line always joins GetHost, a colon and GetPortNum, so an empty setting comes out as ":0".

I want two passes over the entries. The first pass records the widest sequence number, event, subject and detail. The second pass pads each field to that width. Sequence numbers are right-aligned so the digits line up, and text fields are left-aligned. The parenthesised detail is built the same way in both passes, with a small lambda that returns an empty string when strDetail is empty. That keeps the measured width and the printed value the same. If no entry has a subject, the subject column is dropped altogether, and the same goes for detail. This avoids a block of trailing blanks. The alternative of padding to fixed widths chosen in advance would break as soon as a name runs longer. Measuring the actual rows costs nothing here, since the list is short. The timestamp needs no padding because its format is fixed. The actor and workstation come last, so they need no padding either. I need std::max, hence the algorithm include.

For the server line, an empty host means nothing is configured, so I print "(none configured)" and show no port.

Tests need attention. The existing settings test looks for "login  admin". With padding, the gap between the event and the subject can grow, so that check should look for the event word surrounded by spaces instead. A new test should log a failed attempt plus an admin login, then split the rows after "Latest audit entries:". It should assert that the time column and "  by " start at the same offset in every row. For a repeatable timestamp in that test, the store would need to stamp rows from its injectable clock rather than the system time. That belongs to the store side and probably goes with this work. On SQLite with the server setting cleared, the test should also find "Rights server    : (none configured)".

One edge case is an empty trail. Both loops then do nothing, and the existing "(none)" or "(administrators only)" line still prints. Another is widths measured in wchar_t units. Names with characters of unusual display width might not line up perfectly, but that is acceptable for this text.